The preferences file is shared by a whole family of plug-ins, but reading it today fails on large files. Once the file passes the stream's read limit, our plug-in sees no pairs and cannot save its own settings without losing everyone else's. A missing file and a file that exists but cannot be read also look alike to the caller. A key left blank after trimming is carried along and written back as a line that no later read finds. A 0x1A byte cuts a Windows read short. Saving should keep every foreign key of any realistic file. It should never touch a file that could not be read, and it should not create a missing plug-in folder.

Right now `ReadPreferencesFile` takes a `bool* unreadable`. It sets it to true only when the stream opened but `ReadAndClose` returned no lines, which in practice means the file was over the stream's read limit. When `OpenRead` itself fails, the flag stays false. So a missing file and a file that exists but will not open, such as a folder sitting at that path on Windows, report the same thing. The existing test even builds a 10 MiB file on purpose to prove it gets refused. That limit is the real problem: several plug-ins write into the same file, so it can grow well past what one plug-in would produce. Refusing it means we can never save.

I want the read to report three outcomes instead of a yes/no. The file was read, or it is absent, or it exists but failed. I'm using an enum, `PreferencesRead`, rather than a second bool. It defaults to `Failed` and is raised to `Absent` only when the stream says `IsMissing()`, and to `Read` only when lines came back. A path I haven't thought of then falls on the cautious side. The stream needs to drop its size cap, read long lines in linear time, and tell a missing file from a folder. That belongs in the stream's own tests. Here I only depend on `IsMissing()` and on a directory read ending as a failure.

Callers today read, merge and call `WritePairsToFile` themselves, and each of them would have to check the outcome. I'd rather put that in one place: `UpdatePreferencesFile` reads, returns false on `Failed`, lays our pairs over the foreign ones with `SetPair`, and writes. An absent file is fine to create, but only if the folder exists. `WritePairsToFile` already fails for a missing plug-in folder, so the update inherits that. The test should check the folder still does not exist afterwards.

Blank keys are a separate bug that this surfaces. `ParsePairs` trims the key, so " =blank key" becomes a pair with an empty key. On rewrite it comes out as "=blank key", and on the next read the "=" sits at position 0, so it never parses again. The pair quietly disappears one save later. Dropping it at parse time makes the result honest and stable. The documented rule changes from "at least one character" to "a key that is not blank". The pairs test's count drops from four to three.

On 0x1A: the binary-content test currently replaces that byte because a Windows text-mode read stops there. If the stream now reads raw bytes, that workaround goes. The zero-byte test gains a line "C=\x1A" that must survive a read and a rewrite intact, with the pair count going from two to three.

The tests I want cover the cases above. A file of roughly 100 KiB of foreign keys plus a blank-key line gets updated with one key of ours. Every foreign key must come back in order with ours appended last, the outcome must be `Read`, and "=blank key" must be gone from the bytes. A directory at the preferences path must report `Failed`, and neither the update nor a direct write may succeed. The directory must still be there afterwards. A missing file reports `Absent`, while an empty existing file reports `Read`. Pointing the host at a missing folder must give `Absent`, and the update must fail without creating that folder.